The pink noise filter keeps its three section states, poles and gains as separate scalar fields. Every call to process, and every run of samples, packs them into lanes and unpacks them again afterwards. That costs time per sample and spreads the pinking layout over two forms. The filter should hold its sections in the lane form it computes with, and the output should stay the same.

Right now qvsp_filter_pinken stores pink0/pink1/pink2, the poles, the gains and direct as floats. Its sections() method builds a PinkSections with the lanes ordered 0, 2, 1. setSections() writes the states back out of lanes 0, 1 and 2. The single-sample process() does this round trip on every sample. pinkInto does it once per run, and clearFilters zeroes the three floats by name. I'll make the filter own a PinkSections member directly, with zero state and the 44.1 kHz poles, gains and direct part as its initial values, in the same lane order. process() then just forwards to it. computeCoefficients still works per section index, so it fills local arrays and writes the lanes with the 0, 2, 1 swap on every exit path, including both early returns.

In pinkInto I still copy the sections into a local so they stay in registers through the loop, but I write back only the state. The coefficients are not altered during the run, so they need no write-back. clearFilters resets the state lane vector to zero. A test should check that the pink output is bit for bit the same as before, at 44.1 kHz and at other rates. That includes the rates below 8000 and the case where the fast-section gain is refit. It should also check that clearing after a run restores silence from zero state.